When I remove an add-on, the confirmation question crams every file it will delete or keep into a plain yes/no message box. Each kind of file is cut off after 20 entries and the rest become "... and N more", so for a large add-on I cannot see what is about to go. I want the removal question to show the full list of files in a scrolling list beside the question text, keeping Yes and No with No as the safe answer. It should work the same on Windows and in the Qt build, and the test harnesses should still be able to read and answer it.

Today MainWindow::Confirm passes a single string to AskYesNo, which calls the message box with MB_YESNO, MB_DEFBUTTON2, MB_ICONQUESTION and MB_APPLMODAL. The question builder joins the headings and file names into that string and stops each kind at kListedInQuestion entries. The root problem is that a message box cannot scroll, and that limit exists only to keep the box on screen. So the fix needs a real dialog: question text above a list box, with Yes and No buttons. The question becomes a ListQuestion made of the text plus a vector of lines. AddLines pushes the heading with its count and then every line, with no cap. AskYesNo is deleted, and Confirm calls AskListQuestion instead.

I could have kept one long string and put it in a multiline edit control. A list box, though, lets the dialog show each name as a row and keeps the text separate from the files. The new dialog should sit over its owner the same way the table dialog does. So I am moving PlaceOver out of its anonymous namespace and having it read the window's own style and extended style, not the table's kStyle, so any dialog can use it.

In this Win32 test harness, the message box hook used to split on MB_YESNO, logging questions and treating everything else as a warning. Now every message box is a warning, so I am dropping that branch. Questions reach a new hook, SetQuestionRunner, which is given the live dialog HWND. The hook reads the caption, the kQuestionText control and each row of kQuestionList through ListBox_GetTextLen and ListBox_GetText, for which I need windowsx.h. It records "question|title|text|lines" with the lines joined by newlines, then sends BM_CLICK to IDYES or IDNO according to yes_, which it resets to false. The destructor must reset this hook along with the others. The Qt harness does the same thing with a QListWidget, a QLabel and a QDialogButtonBox, so both platforms log the same format.

Tests should check that the record carries the title, the text and every line in order. That includes each heading with its count and more than 20 files of a kind, with no "more" line left. They should also check that No is the answer when yes_ is not set, and that a warning message box still logs its button, icon and modality as before.